Our test helpers are duplicated and inconsistent. The network link tests carry their own WaitUntil and StdoutCapture. The sim tests wait with a different helper that takes milliseconds as a plain number. The timing tests capture output through gtest's internal CaptureStdout. I want a single shared WaitUntil and StdoutCapture that every suite uses. The capture should be able to wait for expected text, and when a test fails it should show what was printed. Including the common helpers should also stop forcing the threadsafe death-test style on every test program.

The common helpers header does two things I want to change. First, it registers a global gtest environment from an inline variable that sets death_test_style to "threadsafe". Every test binary that includes the header gets this, whether or not it has death tests. Second, its StdoutCapture is thinner than the copy in the network test support. That copy dumps the captured text when the test has failed and has a WaitFor built on WaitUntil. Because two StdoutCapture classes and two WaitUntil functions live in the same halvik::test namespace, the network support cannot simply include the common header. Those definitions have to go from the network side, and the common ones must cover everything it relied on.

I am moving the death-test environment into a header of its own, and the comment at the top will say so. Programs that fork death tests from running threads opt in explicitly. That matters now because the network support header will include the common helpers, and it probably should not drag the threadsafe style in with it.

Next I am folding in the network version's behaviour. The destructor takes Text() first, which flushes stdout while it still points at the file. It then restores the saved descriptor and closes the temp file. Only after that, if ::testing::Test::HasFailure(), does it print the captured text, so the dump reaches real stdout rather than the file being closed. Reading moves to 4096-byte chunks, and WaitFor polls Text() through the templated WaitUntil with a 10-second default.

Callers need updating. The sim tests switch from their WaitFor(pred, 5000) to WaitUntil with std::chrono::seconds(5). The timing tests replace CaptureStdout and GetCapturedStdout with a scoped StdoutCapture; how they are scoped still needs a careful look.

Tests should pin down three things. Text() returns what printf wrote. WaitFor succeeds once text appears from another thread and fails at its limit. Stdout is restored after the capture ends.